When the grid's rows, columns or contents change while the user is still in the middle of a mouse gesture, the gesture keeps working on indices that now point elsewhere. This happens with a cell drag, a stretch of the selection's fill handle, or a drag of a header to move a line, and the change can come from a sort, a load, Clear or an event handler. A drag that ends as a move can then empty the wrong cells, and a header move can drop the wrong line. Any change of the lines or contents should cancel such a gesture cleanly. A cancelled cell drag should drop nothing and take nothing.

Today the grid keeps each gesture's state as loose fields on itself. For a cell drag these are FDropSelection, FCellDragRunning and FOwnDrop. For the fill handle it is FMouseResize. For a header move they are Movecell, FMoveColInd, FMoveRowInd, FMoveAllowed and the press offsets MoveOfsX and MoveOfsY. None of these hear about changes to the grid. RunCellDrag records the selection, runs the modal OLE drag, and afterwards TakeMovedBlock or TakeMovedRows clears or removes cells by the rectangle it recorded. If rows are sorted, filtered or reloaded while the button is held, that rectangle describes different cells. Among the pieces that already react to changes are the incremental search text, which FContentsNotice clears, and the edit session, which follows FRenumbering through a subscription the grid holds on its behalf.

I want every gesture to own its state and to listen for the changes that make it stale. I'm bundling the notices into one value from ContentsNotices(). It carries FRenumbering and FContentsNotice, plus a new FLinesAhead notice. FLinesAhead is told once at the start of the outermost row change (TRowsChange) and before a sort reorders the lines. The "ahead" timing matters: a gesture cancelled before the indices shift can still restore or describe what it had, for example the selection the fill handle stretched from. The gestures become TCellDrag, TFillHandle and THeaderMove, each constructed with that bundle. The fill handle and the header move also get a callback, StretchCancelled and CancelLineMove, so the grid can undo its visible part of the gesture.

I considered adding checks at each entry point that changes rows instead. There are many such places, and new ones would forget. Subscribing in the gesture objects puts the rule in one place, and it matches how incremental search and the edit session already work. For consistency I'm moving the search into TIncrementalSearch, which listens to FContentsNotice. The edit session gets a Hear method, so it subscribes to renumbering and to content replacement itself and the grid no longer holds FEditedCellFollowing. The grouping subscription FGroupingForgetting probably moves into its owner the same way.

The tricky case is the grid's own drop. MoveDroppedRows and OleDropText insert or move rows while the drag is still running, and those changes must not cancel the drag that caused them. I'm exposing OwnCellDragLands(). It returns true when no own drag runs, or when TCellDrag::Lands() accepts the drop, which presumably marks the drag as landing so that its own changes don't count. A cancelled own drag lands nothing. CellDragCancelled() lets the drag source end the drag the way Escape does. RunCellDrag then skips the move's taking and OnOleDragStop when the drag was cancelled, and FCellDrag.Finish() clears the state afterwards. The CMDialogKey override and EndEditBeforeRowsMove also need their bodies in the implementation file. The first is probably so that Escape and similar keys reach a running gesture before a dialog does. The second ends an open edit before rows move under it.

Other code needs updating too. Every use of FDropSelection becomes FCellDrag.From(), and FOwnDrop becomes FCellDrag.OwnDrop(). FCellDragRunning becomes FCellDrag.Running(). The header-move code must read its column, row and offsets from FHeaderMove, and the drop target must consult OwnCellDragLands before accepting a drop.

Tests should pin several things down. A sort or row insertion during an own cell drag cancels it, clears no cells, and fires no OnOleDragStop. An own drop that inserts or moves rows still completes as a move. A load during a fill-handle stretch restores the original selection. A row change during a header drag lets the line go without moving anything. Loading or clearing the grid forgets the incremental search text.